The `--version` test in the startup test hardcodes the application version "2.33.3" and the Quirex Engine version "5.9.3". So every version bump breaks the test even when the output is correct. The test should check against whatever versions the build actually uses, and no longer need hand edits on each release.

Right now the StartUpHelpVersionAndEmptyCommandLine test runs with `--version`, checks for exit code 0, and makes two checks on its output. It expects the output to start with "quirexdesk 2.33.3" plus a newline, and to contain "Quirex Engine 5.9.3, quirex.QUIREX in ". Those numbers are literals in the test. They drift from the real versions as soon as either one changes, and the test then fails for a reason unrelated to behaviour.

I'll build both strings from compile-time macros, QUIREXDESK_VERSION and QUIREX_ENGINE_VERSION, joined by string-literal concatenation inside QStringLiteral. For that to work, each macro has to expand to a plain string literal. The test target also has to receive both as compile definitions, probably from the build configuration that already knows these versions, and I still need to wire that up. Reading the version at runtime would bring back the same problem, because the expected value would come from the code under test. The test keeps checking the prefix, the trailing newline and the ", quirex.QUIREX in " suffix exactly as it does now.